The Shapes tab in Settings is still a placeholder that says editing output shapes and choosing which application uses which shape will come later. Users need a working tab to edit shapes and assign them to applications, because today per-app output shaping cannot be set up from the app.

Right now addSettingsTabs registers SettingsTab::shapes through the pending helper, with a heading and a promise text, so the tab shows nothing the user can use. A real tab needs the settings, the SettingsChanges broadcaster, and a source of installed application names so a user can pick which application gets which shape. That source is something the History tab will want too, so I'll keep a single ApplicationNames as a member of ParloApplication instead of having each tab build its own. I'll construct it in addSettingsTabs from ApplicationNames::foldersFromEnvironment() and hand a reference to the new ShapesTab.

Because tabs hold a reference, the member has to outlive the settings window. Member order and destruction order in ParloApplication probably still need a look. I also need the new header included in the class header and the ShapesTab include in the implementation file. History stays pending for now. A test should check that the shapes tab is no longer the placeholder, and that it sees application names from the environment's folders.